The measurement tools do not compile cleanly under strict conversion warnings. Several places mix integers and floating point implicitly: the processor-share calculation divides a double by the clock-tick rate, the status reader returns kilobytes that the caller turns into megabytes at the call site, and the rusage millisecond helpers add integer seconds and microseconds before any conversion. I want these conversions made explicit so that a warnings-as-errors build passes, and the idle report should keep printing the same figures.

Right now statusKB reads a field such as VmRSS or VmHWM from /proc/PID/status and returns its kilobyte number as a long. measureIdle then divides it by 1024.0 inside the printf arguments. That works, but it mixes types at the call site. The share lambda also divides a double by sysconf(_SC_CLK_TCK), which returns a long, and that is an implicit integer-to-double conversion that -Wconversion style flags catch.

I will have the reader do the unit work itself and return megabytes as a double, and rename it statusMB so the name matches the unit. The conversion then happens once, explicitly, and both call sites become plain calls. The comment should say that the file gives the value in kB. I considered keeping the kB function and casting at each call, but that leaves the /1024.0 duplicated. The loop is restructured so the prefix test and the return are separate statements. Unreadable files and missing fields still give 0, so the printed value is 0.0 as before. In share, I cast the clock-tick rate to double.

The same issue exists elsewhere. One rusage helper adds tv_sec and tv_usec across ru_utime and ru_stime as integers before scaling. Another converts tv_sec but not tv_usec. Both should use one per-timeval lambda that casts each part. A local named list may shadow something under the warnings, so I rename it to listing. A test should confirm that a known VmRSS line such as 2048 kB yields 2.0, and that a missing field yields 0.